When an install is undone, the desktop entries and icons it placed, and the desktop caches refreshed afterwards, are not returned to their earlier state. An undo should bring back whatever those files held before, or remove them if they are new, so the desktop matches what it was.

In PlaceDesktopEntries, a DesktopEntries object writes .desktop files and icons through WriteWhole. WriteWhole writes a temporary file beside the target and renames it into place. After that, if anything was written, Refresh runs the desktop's tools, and those tools rewrite mimeinfo.cache in the applications folder and icon-theme.cache in the icon theme folder. None of these writes goes through KeepBeforeEdit, so the undo has nothing recorded for them. I'll give DesktopEntries a callback that runs before each write, for the final path and for the temporary name alike. If the callback returns false, the write is refused with an error, so nothing changes that an undo could not put back. I'll hook it up to KeepBeforeEdit. I'll also keep both cache files before Refresh, because the tools write them and our code never does.

The temporary name needs recording too. If it is left behind after a failure, the undo has to know about it. Tests should check that an undo after an install restores an existing .desktop file and the caches and removes new ones. They should also check that a refused keep stops that file from being written.